The same "highest weight first, ties broken by text order" ordering is written out twice, once when ranking title and subtitle terms and once when collecting terms shared by competitor documents. I want one shared definition of that order so the two places cannot drift apart.

Today rankedTerms and CompetitorDocument::sharedTerms each build a list of (text, number) pairs. Each sorts it with an identical lambda: descending by the number, and on equal numbers by TextSupport::textLess. Each then copies the texts into a QStringList. The two copies agree now, but a fix to tie-breaking in one could easily miss the other. The natural home is the TextSupport header next to textLess, since the tie-break depends on it.

I'll add a function template over the weight type, because one caller holds scores and the other holds counts. It takes the list by value so callers can move theirs in and it sorts in place. It needs the QList and utility includes. Both callers then shrink to a single return. A test should pin down that higher weights come first, that equal weights fall back to textLess order (including non-ASCII text), and that an empty input yields an empty list.